The handshake test meant to show that the logon name is matched ignoring case, Cyrillic included, does not prove it. Its failing lower-case login would fail just the same if the server looked users up case-sensitively. I want a test that shows a user typed in a different case is still found. It should also show that the challenge is only accepted when computed with the logon name as stored.

The current test logs in as "АДМИН", which is the stored spelling, and checks that the reply's logonname matches. It then logs in as "админ" on a second client and expects 403. ProtocolClient::login computes the challenge with whatever name it was given. So the lower-case attempt uses the typed name both in the URL and in the hash. That attempt fails whether the lookup ignores case or not: a case-sensitive server answers 403 for an unknown user, and a case-insensitive one answers 403 for a hash built on the wrong name. The test never shows the lookup ignoring case.

To separate the two, I keep the URL name fixed at the lower-case "админ" and vary only the name that goes into the challenge. I skip login() and drive the exchange by hand with raw(). First comes the nonce request with UserName url-encoded, then authChallenge built from that nonce, a random client nonce from randomHex(32) and passwordHashHexa of the password. A helper lambda builds the second request for a given challenge name. With "админ" in the challenge I expect 403. With "АДМИН" I expect 200 and a logonname of "АДМИН". That 200 is only possible if the lower-case URL name found the stored user. I rename the test so it states both halves.

One thing to check: both attempts reuse the same server nonce and client nonce. So a refused attempt must not burn the nonce, or the second attempt would be rejected for another reason. I assert on the status with the body in the message so a failure explains itself. The Cyrillic name has to be url-encoded in both requests.